When a device answers after the reply timeout, its late frame can be read as the reply to the next request, to a different address. The command-line session takes such values silently. Late replies should be recognised and kept apart from the next exchange. They should show in the stderr trace as their own line, and the user should be told once per address that the device answers later than its timeout. There also needs to be a way to send a request that does not wait out a failed device's stragglers.

Today the session's send times the exchange itself, calls Comm_Send, and hands start, address and result to trace, which builds a one-line TrafficRecorder and prints it. The lower Exchange now remembers an unanswered request and, on the next Drain call, discards stray bytes first. It exposes lateReply() when a good frame from another address turns up, and lastStartMs() for the real start. So the session must pass an AfterFailure mode through, and take the start time from the exchange instead of its own clock, since draining happens inside Comm_Send. Send and a new probe both forward to one private exchange helper and differ only in Drain versus NoDrain. This keeps probing cheap without copying the trace logic.

I split trace into traceLine, which prints the header once and then the recorder's line. Recording moves to the callers, because the late-reply line needs ExchangeResult::LateReply directly rather than classifying a result string. reportLate traces only when tracing is on, but always prints lateReplyNotice for a new address, with m_lateTold deduplicating. Tests should pin the late line appearing before the current exchange's line, and the notice appearing once per address with or without trace.